Screen readers can't tell users what most of the controls in the dialogs are. The three colour-offset boxes in the colour offset dialog are announced only as unnamed text fields. That is because their captions (红, 绿, 蓝) are separate coloured labels placed beside them, not attached to the boxes. The preset option buttons have the same problem: their captions are also drawn as separate labels. Every box and option in this dialog should be announced under the caption a sighted user sees next to it. The dialog is unusable without sight until that works.

Right now `offsetBox` creates each offset box with `DialogWindow::place<QLineEdit>` and caps it at `kBoxLength` characters. Nothing else is set on it. The captions are drawn by `colouredLabel`, which places a label at its own geometry and has no tie to the box. So assistive tech gets an anonymous line edit. The preset options in the loop are the same case. Each one gets its caption, either from `kColourPresets` or "自定义", through `colouredLabel` beside it, and the option widget in `optMoveS` never learns it.

I could use `QLabel::setBuddy` to link each label to its box. That only gives a name indirectly and depends on the platform bridge following it. Also, `colouredLabel` hands back nothing I use here. The shared dialog base is gaining `DialogWindow::addBox(parent, name, twips)`, which places a line edit and sets its accessible name. The dimension and position-control dialogs switch to it as well. So `offsetBox` takes a name, passes it through, and keeps only the max-length tweak.

For the options, I set the accessible name right where the caption is already computed in the loop. That way the preset text and "自定义" stay in one place. The index is cast the same way the preset lookup casts it. One thing still needs a look: whether the option buttons carry their own text. If they do, a screen reader might read two different names. The comment notes that the caption is a separate label, which suggests they don't. A test should build the dialog and check the accessibleName of txtMoveRed/Green/Blue. It should also check each `optMoveS` entry's name against its visible caption, and that max length is still `kBoxLength`.